The main window, its panels, the program start-up, the tests and the benchmarks all go through the `PANTMOD` wrapper from "state/pantmod.h" just to reach the session it holds. That extra layer makes callers reach through to `pantmod.session`. The window and everything that builds it should work directly on the session object instead.

Today this benchmark builds a `PANTMOD` from the data folder and hands it to `pantrex1` together with the dialogs. It does this once inside each of the seven timed start-up runs and once more for the window that the later measurements use. Elsewhere, code that needs the real data reaches through `pantmod.session`, as the kill test and the import benchmark do. Now that `pantrex1` and `ShoppingListPanel` take a `Session&` directly, every construction site has to follow, this file included.

Here the change is mechanical. I include "core/session.h" in place of "state/pantmod.h", build a `Session` from `folder.path()`, and pass it to `pantrex1` exactly where the old object went. The timing loop, `load`, `repaint` and the reports stay as they are. The session is still created inside the timed region, so the start-up figure keeps covering its construction.

I also need to check the other benchmarks, the test fixtures and the kill test for leftover `.session` hops. After that, building everything and running the main-window tests should show that behaviour has not changed.